The product summary list for a ledger can show the same product more than once. This happens when a product's code, unit, partner or employee is stored as empty text in some rows and missing in others. Those rows are counted separately, so quantities, amounts, cost and gross profit are split across lookalike rows. Drilling down from one of them does not reliably find the matching ledger rows. Each product, and each product within a group, should come out as a single row with combined totals. The drill-down should treat a missing value the same as empty text.

Today `statementFor` builds a single-level query. It selects `txm, ppgg, dw` with `money_sum` of `sl` and `je`, plus `cbje` and `maoli` when `kind.hasCost`, from `kind.table`, and groups by those product columns. When a grouping is chosen, the group expression is prepended as `fenzu` and added to the GROUP BY. SQL grouping keeps NULL and '' apart, so a product whose unit or code is sometimes NULL ends up as two rows, and a NULL partner or employee forms its own group. The drill-down probably compares with plain equality, so the split rows do not line up with what it finds.

I don't want to wrap every grouped column in an ifnull inside the one GROUP BY, because that would likely stop the grouping from following the ledger's product index. Instead I'll keep an inner query that groups the raw table by the plain product columns, and the group column when there is one. That inner query carries the filter's WHERE clause and produces the partial sums `zsl`, `zje`, `zcb` and `zmaoli`. An outer query over that derived table, aliased `jxc_g`, then regroups with NULL and empty text treated as equal. The outer query sums the partial figures again under the same names. `ProductMatch` should own the column lists and the comparison (`groupedColumns`, `regroupedColumns`, `regroupKey`, `sameText`) so the list and the drill-down share one definition of matching. I need to confirm those helpers exist with those meanings.

The group column goes into the inner query as `jxc_fenzu` and is shown outside as `ifnull(jxc_fenzu, '') AS fenzu`. The order stays the Chinese sort key on `txm`, or on `fenzu` when grouped. The key stays `txm, ppgg, dw`, with `fenzu` in front when grouped. Because the filter now sits inside the FROM subquery, its bound values must go with it. So I set `s.fromValues` from the filter's values and no longer set `s.filter`. I need to check that `ListStatement` and whatever runs it bind `fromValues` in the right position, and that `ListFilter::whereClause()` returns either an empty string or a clause with a leading WHERE.

Tests should check several things. Ledger rows with the same product, where `dw` or `txm` is NULL in some rows and '' in others, must collapse into one row with summed quantity and amount. Under a partner or employee grouping, NULL and '' groups must merge and display as ''. Cost and gross-profit columns must appear only for kinds with cost. A filtered query must still bind its values correctly and restrict the totals. The drill-down from a merged row must return all of its contributing rows.